Multi-frame block transfers (chunked reads and writes, all-groups reads) cannot be stopped once they start. A caller can only wait for the whole transfer to finish. Callers need a way to cancel a running transfer from any thread, including from its progress callback, so that no further frame is sent and the call returns RC_CANCELLED. Chunks that were already sent or accepted must stay accepted, and the channel must remain usable afterwards.

Right now the Transfer struct records only the handle, whether the turn is held, and the outer held port. BeginTransfer makes every transfer the same kind, so nothing separates a block transfer from a one-exchange call. I want a cancel to affect only block transfers: a single exchange should run to completion. So I give each Transfer a cancellable flag. BeginTransfer sets it to true, and a separate constructor sets it to false for one-exchange callers. I prefer this to checking the request kind inside TransferCall, because the caller already knows whether it is one exchange or many.

The flag affects several places. TransferCall opens a cancel window and lets AwaitTurn give up on a cancel while the first frame waits in the port queue. In that case it removes the queue entry and clears Busy. It also checks for a cancel before each later frame. EndTransfer closes the window, and FillRecord passes the cancellable state on to the worker. Single-exchange callers probably need a look to move them to the new constructor. Tests should pin down that a cancel from the progress callback, or from another thread while a chunk is on the line, stops the transfer before its next chunk. They should also check that the chunk in flight completes, that exactly one frame goes out per cancelled write, and that the channel reads normally afterwards.